When a converted scene folder (one holding a converted "Root.osgb") finishes loading, the cloud shows up in the tree and the log reports it as loaded. The analysis actions that need a cloud (denoise, downsample, plane segmentation, cylinder segmentation) stay disabled, though. Loading a point-cloud file directly does enable them. A loaded scene should count as a cloud, so those actions should become available as soon as the scene is in. A folder with no scene file should still add nothing, log a read failure, and leave the actions disabled.

Window::onExportComplete takes the directory produced by a conversion and loads the converted scene from it. On success it calls updateCloudTree and updateSliceTree, then logs the folder's last path component followed by "加载成功!". That is the whole of its tail. Nothing in it re-evaluates which actions are usable. Enabling actionDenoise, actionDownsample, actionPlaneSegmentation and actionCylinderSegmentation is probably handled by updatePreprocessButtonState, and the ordinary file-load path likely calls it. This path never does, so the node appears in the cloud list while the toolbar still acts as if there were no clouds.

The smallest fix is to call updatePreprocessButtonState after the two tree updates and before the success log line. I considered having updateCloudTree refresh the buttons on its own. That would change every caller of updateCloudTree, and I don't want to widen the behaviour without checking each one. I also considered enabling the four actions directly here, but that would copy whatever rules the existing state function applies. The missing call is the one place where this path differs from the working one, so adding it keeps the two consistent.

The failure case matters too. A folder without Root.osgb must not enable anything. Since the call sits at the end of the success path, a folder that fails to read should return earlier and never reach it. Even if it did, the state function would see zero clouds. The test should confirm both that nothing is added and that "<path> 读取失败!" is logged.

The test builds a window without loading anything and first asserts that each of the four actions exists and is disabled. It then creates an empty subfolder in the window's temp folder, passes it to onExportComplete, and expects no cloud, the failure line, and all actions still disabled. Next it writes a small osg::Geode with a hundred GL_POINTS vertices as "scene/Root.osgb" through osgDB::writeNodeFile, so the test file needs osgDB/WriteFile, plus QAction and QDir for the action list and folder handling. After clearing the log and loading that folder, I expect one cloud. The node should be named "scene" and carry custom data of type 3 whose sourceName is the folder path with ".las" appended. The log should contain "scene 加载成功!", cloudRootItem should have exactly one row, and all four actions should now be enabled.

The exact expectations for the name, type and sourceName pin down what the scene path produces today. If the fix broke any of them, the test would catch it. Paths go through QFile::encodeName so that the non-ASCII logging and the std::string handoff match what production code sees.